The common files list accepts the same file more than once. Choosing a file twice in the Add dialog, re-adding a file that is already listed, or dropping one again all create a second entry, and a run then finds each of that file's objects twice. Each file should appear once. A choice or drop that brings nothing new should leave the project unmodified. The Add dialog should also open in the project's folder instead of whichever folder was used last.

Right now `AddCommonFiles` turns every chosen path into its project form with `AsProjectPath` and appends them all to `project_.CommonFiles` and the list widget. The comment there says duplicates are the user's choice. `DropFiles` does the same thing on its own copy of the logic. Neither checks what is already listed, and neither checks for repeats inside one batch. Both also clear `ProjectSaved` whenever anything is chosen or dropped. I'll move the append into one shared `AppendCommonFiles` that both paths call. It converts each path with `AsProjectPath` and only then compares it, against the existing list and against what it has already accepted in this batch. Comparing in project form means an absolute path and its relative form beside the project count as the same file. For that reason `DropFiles` should hand over raw paths and let the helper convert them. If nothing survives, the helper returns early, so `ProjectSaved` stays true and the widget is untouched.

`AddCommonFiles` still records `LastPath` from the first choice, and `DropFiles` still calls `RefreshTitle`. The dialog should start from `project_.DialogFolder()` rather than `LastPath`, so I'll need to check that it yields the project's folder. In the tests, the existing common-file sequence has to lose its doubled `/p/B.pb` entry, and the row index for the delete step shifts with it. A new check should re-add a listed file and assert that the list is unchanged and `ProjectSaved` stays set. The drop test should drop an already-listed file again and expect the project and widget lists to match with no repeats.